The reader for RC string table scripts is a long stretch of hand-written character scanning: a trimming helper, a quoted-string walker driven by a packed escape table, and a keyword state machine. It is hard to review and hard to be sure it matches the format we document. I want the reader expressed so the accepted grammar is visible at a glance. It must still accept the same entries: an id of up to five digits, a quoted text with doubled quotes and the escapes \n \t \r \\ \", and an optional trailing comment. It must still report bad lines and bad UTF-8 with their line numbers.

Today ParseRcStringTable trims each line and skips blank, `//` and `#` lines. It requires a bare STRINGTABLE before BEGIN and tracks that with a `keyword` flag. Outside a table it reports "unexpected text". Inside one it counts leading digits, then hands the rest to ParseQuoted. That function walks the string and resolves escapes by looking the character up with strchr in kEscapes, a string of (escape, value) pairs, and it accepts only hits at even offsets. It also has to guard against strchr matching the terminating NUL. The behaviour is mostly right, but the grammar is hidden in index arithmetic, and the even-offset trick is the kind of thing nobody will verify on review.

The format is small and regular, so I want to state it as a pattern. One regex describes an entry: optional leading whitespace, one to five digits, whitespace, and a quoted body made of non-quote non-backslash characters, one of the allowed escapes, or a doubled quote. An optional `//` comment follows. A second regex covers the lines to ignore: blank lines, comments, `#` lines and the STRINGTABLE keyword. A third covers BEGIN and END. With regex_match anchoring the whole line, the old checks on digit count, an unclosed quote and trailing junk all fall out of the match. Before matching I strip trailing spaces, tabs and carriage returns. For an all-whitespace line find_last_not_of gives npos, and npos plus one is zero, so the line empties and counts as ignored.

Unescaping then becomes a short loop over capture group 2. Because the pattern already guarantees that every backslash is followed by one of n, t, r, backslash or quote, and every quote inside the body is doubled, the loop can step past the next character without bounds checks. A backslash maps n, t and r to their control characters and leaves backslash and quote as they are. A quote just skips its twin. The UTF-8 check and Utf8ToWide stay where they were. I build the RcString with a braced initializer of id, text and line. That depends on the member order in the struct, which I still need to check in the header. <cstring> goes, since strchr is no longer used.

This knowingly simplifies the table tracking. BEGIN switches into the table and END switches out, with no requirement that STRINGTABLE came first. An END outside a table is no longer an error. Every unreadable line, inside or outside a table, now reports "cannot read entry" rather than "unexpected text". If any test or caller matches on "unexpected text", it has to be updated. I accept the looser nesting because the error messages that matter are for malformed entries and bad UTF-8. As before, a STRINGTABLE line with extra options such as DISCARDABLE is not accepted.

On the regex itself, the body alternatives are disjoint, so backtracking stays linear, including the case of a doubled quote right before the closing quote. std::regex can recurse deeply on very long lines in some standard libraries. String table lines are short, so I am probably fine, but it is worth keeping in mind.

Tests should pin down several things. The id and text of an entry using each escape and a doubled quote must come out right. A trailing `//` comment must be accepted. Leading indentation and CRLF line endings must be handled. Each of these must be rejected as "cannot read entry": an unknown escape such as \x, an unclosed quote, a six-digit id, a missing quoted text, and junk after the closing quote. A line with invalid UTF-8 must give "bad UTF-8". An entry outside BEGIN/END must produce an error, and the reported line numbers must count the skipped and comment lines.